When the NRD535 driver's connect or disconnect dialogue waits on the serial link, poll ticks still get through. They send requests in the middle of the dialogue and count silence against the pending attempt. A close can also run inside such a dialogue. Polling should stay quiet during these dialogues so that attempts are neither disturbed nor given up wrongly.

Today RxPoll only checks GiveUpPending() and m_linkOpen before it sends its requests. The waits inside RxOpen and RxClose let poll ticks run, so a tick can put traffic on the line while the dialogue is still talking to the receiver. Those ticks can also advance the silence count toward giving up. RxClose can also be entered again while a dialogue is already running. The base class now offers DialogueScope and PollAllowed, so I use them rather than adding a per-driver flag. RxOpen opens a scope for its whole body. RxClose returns early if InDialogue() and otherwise opens its own scope. RxPoll asks PollAllowed(), which refuses during a dialogue, after a give-up and on a closed link. The scope also clears m_pendingTicks when it starts.

The RA1792 driver gets the same treatment, so both behave alike. A test should pin down that the polls after the dialogue are what time the attempt out, and that a fresh connect works right afterwards. Another test should check that faults during polling, such as truncated records, bring frame errors but no timeout, and leave the frequency read at connect unchanged.